Inserting a plain-text file that carries data past a zero byte, such as UTF-16 text, currently drops in only the part before the zero and silently loses the rest. Such a file should be refused with the usual read error. The document should stay untouched, and the load should still finish normally.

Right now OnInsertFile picks kInsertOwnFormat or kInsertPlainText from the extension. It then always opens a CArchive on the file and calls DocumentCommand with WPC_LOAD_DOCUMENT, with result starting at kWpcOk. The engine reads text only up to its first zero byte, so a UTF-16 or binary file is inserted cut short. Open already avoids this with TextGoesOnPastAZeroByte, which reads the rest of the file and seeks back to where it started. That helper is file-local to the document code, so I will move it under the load-and-save section and make it visible to the view. Its declaration probably needs a look as well.

In the insert path I will start result at kWpcFormatRefused. I will load only when the file is in our own format or when the check says the text does not continue past a zero. Own-format files are binary and may contain zeros, so they skip the check. Trailing zero padding still loads. The check seeks back to the start position, so the archive reads from the right place. A test should insert UTF-16 "ab" into a buffer holding "abc". It should expect the read-error message and the text to stay "abc", and "ロード 終わり" should still be spoken.